The same small pieces of keyboard handling are copied across the directory forms. The upper-case-as-you-type behaviour for line edits lives twice: once in the password dialog and once in the main form. The Enter and Escape character codes are redeclared as local constants in several files. These copies can drift apart. Each behaviour and each code should be defined once and used by every form that needs it, with no change to what users see.

TPasswordDlg's makePasswordEdit connects QLineEdit::textEdited to a lambda. It upper-cases the text and keeps the cursor position, and it only calls setText when the upper-cased text differs. That check matters: setText does not emit textEdited, so there is no loop, and an unchanged text leaves the cursor alone. The main form has an identical enterUpperCase helper, so I move that logic into a shared ui::enterUpperCase that takes a QLineEdit by reference and call it from both places. The password edit keeps its echo mode and star stylesheet. Only the upper-casing is delegated, and it must behave exactly as before, including the cursor handling.

The local enterCode and escapeCode constants, 13 and 27, are repeated in the dialog, KeyHook, and the main form's key handling. They become ui::keyCode::enter and escape in a shared VirtualKey header. The button-handler filter in buildDesign must still ignore exactly those two codes and call the handler for any other key. A test should type lower-case letters into a password edit and check that the text is upper-case and the cursor has not moved. It should also check that Enter and Escape still run the buttons and do not reach the field handlers.